The clock window can only open the sixteen numbered ports. An operator whose adapter sits somewhere else, such as a /dev/serial/by-id link, a pseudo-terminal or COM17, cannot reach it. The window also cannot tell which adapter is behind a port, and it does not notice when one is plugged in or pulled out. Operators should be able to type a device name and open it. They should see each port's maker, model and serial number, and the port list should follow plug and unplug. The fake serial hardware used in tests must support all of this, so the window's handling of it can be tested without real devices.

Today the fake bank only understands port numbers. Its factory builds a FakeSerialDevice from a number alone. On open, the device looks up `m_bank.port(m_portNumber)`, throws "Com%1 does not exist" or "Com%1 is in use by another program: minicom (pid 4242)" where fitting, and then records itself as `m_open`. Closing clears `m_open` to null. The destructor repeats the same check by hand.

The window is gaining a port catalog that can open a device at a typed location, identify a location, and list the devices present. A NamedSerialDeviceFactory now sits beside the numbered one. The fake bank needs to play that catalog in tests. So I give every fake device a location: numbered ports get a made-up `/dev/fake/com<n>` path from `locationOf`. `deviceAt` builds a device with port number 0 and the typed location. `identify` returns the identity stored for a location. For an unknown location it returns an identity carrying only the location, which matches how the real catalog leaves unknown fields empty. `presentDevices` gathers every numbered port and every named device that is not Missing, then sorts the list as the system catalog does. That way a test can flip a device between Missing and Usable and watch the window react to plug and unplug. `openLocation` lets tests check which device ended up open.

On open, the device picks its state source by number. If the number is positive it asks `port()`; otherwise it asks the bank's named-device state. The error texts use "Com<n>" or the location, so the existing wording for numbered ports stays the same, and a typed port reports its own path. Named opens still append their port number, which is 0, to `opens`. That keeps the record uniform, though tests should read `openLocation` to tell typed ports apart.

The window may now probe or open a second device while another is still recorded as open. Clearing `m_open` to null when the newer one closes would make the bank forget the first. So each device remembers the previously open device and hands it back on close. The destructor simply calls `close()`, which removes the duplicated logic. This assumes closes come in reverse order of opens. If they come out of order, the restore can point at a device that is already closed, so I need to check how the window actually closes things.

The header needs the location member and accessor, the previous-device pointer, and the named-device and identity maps along with a `device()` lookup. It also likely needs `<utility>` for `std::exchange`. Tests should pin down several things. Opening a typed location records it in `openLocation`. A missing or busy location reports its path in the message. `presentDevices` is sorted and leaves out Missing entries. An unknown location identifies as the location alone. Closing a nested open restores the earlier open port.